The serve mode's help text lists the options request as taking only frames (all or tx) and page. Clients now need to pick whether answers are delivered as JSON or binary, and the help must document that choice so users know it exists and how to request it.

The help string built in add_serve lists every request op: load, info, get, set, press, call, send, receive, advance, replay, validate, options, poll and quit. The options entry currently names only the frames and page settings, so a new answers setting that selects JSON or binary encoding would go undocumented. The protocol handling for that setting probably lives elsewhere and still needs a look, but users reading serve's help need to see it here.

I am adding "[answers (json or binary)]" to the options entry, in the same bracketed style as the other settings. The line would get too long, so I wrap "poll | quit" onto a new line, keeping the two-space indent used for continuation lines. The frame description and the note on "more" stay as they are. A test could check that the help output mentions the answers option and the json and binary choices.